The fuzz target for the event file ("Events.xml" and its kin) exercises loading, writing back, the single-event reader and the date reader. It does not yet cover the check that detects an event file cut short. That check reads untrusted bytes and should be fuzzed like the other readers.

Today LLVMFuzzerTestOneInput hands the raw input to clsDbXml::TransferXMLToObject and to clsDbXml::ParseDate twice, once with false and once with true. Each result is discarded. The harness only looks for crashes or runtime errors, not correct output. A separate routine decides whether an event file has been cut short, and it lives in events/DamagedEventFile.h. It probably scans the same byte buffer for a missing tail, but nothing fuzzes it. Truncated and malformed input is exactly where bound checks go wrong, so it belongs here.

I'll include the header and call DamagedEventFile::IsCutShort(bytes) after the other calls, discarding the result as before. I'm adding it to this harness rather than writing a separate fuzz target because it takes the same input and fits the file's purpose. The header comment should also list the new check. Empty, tiny and partial-tag inputs matter most. I still need to check that IsCutShort accepts the same bytes type and that the build links the code it needs.